When a report produces a document too long for the layout to handle, the user gets a generic message: "impossibile scrivere il file PDF" in PDF mode, or "stampa non riuscita" (or nothing specific at all in preview). That tells them nothing about the real cause. The lower layer already knows the document is too long and can say so. That reason should reach the user in the same form used for template-limit errors: "ERRORE nel modello di stampa", then the template or document name and the reason. No partial PDF should be left in the folder.

In `Uscita`, when `KVTScriviPdf` fails, the code clears `m_filePdf` and reports that the file could not be written. In `StampaDocumento`, preview returns `KVT_STAMPA_ERRORE` as soon as `Anteprima` returns false, and a failed `Stampa` always becomes "stampa non riuscita sulla stampante". The layout side can now detect that a document runs past the number of pages it can lay out (the test expects "documento troppo lungo: oltre 2000 pagine"). These callers throw that reason away. The fix is to carry it up.

For the PDF path I'll give `KVTScriviPdf` an optional output string, `troppo`. If it is non-empty after a failure, I report "ERRORE nel modello di stampa\n%1: %2" with `richiesta.Modello`, which matches the template-error format. Otherwise the old I/O message stays. For the printer paths I'll read `stampante.Errore()` after a failure. A small lambda, `troppoLungo`, builds the same message from `documento.Titolo` and passes it through `fallita`, so preview and print report the error the same way. I keep the check on a non-empty error text, not on a new return code, so the genuine printer and I/O failures keep their current messages. Preview used to return the bare error code. It now reports through `fallita` only when a reason exists, and otherwise stays silent as before. I still need to confirm that `Errore()` is cleared at the start of each call, so an old reason can't leak into a later failure.

Making a 2000-page check practical means the paragraph-move loop can't re-lay out the whole document for every moved block. That change sits in the layout file and relaying in stretches handles it. The test builds 2001 paragraphs, each forcing a page break, and checks three things: the `KVT_STAMPA_ERRORE` result, the exact message in both `UltimoErrore` and the messages shown to the user, and an empty PDF folder. `KVTScriviPdf` therefore has to delete or never create the file. That is worth checking on its side.